A full ZEL catalogue produces about 990,000 tree nodes, and importing one makes the tree take far too much memory. Each node should cost much less, while still showing the same text, code and name, and sorting and behaving as it does now.

At present setCodeAndName stores the code and name with setData under CodeRole and NameRole. It also sets the display text from makeNodeText, so every node carries three values in the QTreeWidgetItem's own role store, and code() and name() read them back from there. Across 990,000 nodes that per-item store is the bulk of the cost. The comment I plan to add estimates it at about twice the memory of plain members. So I'm keeping m_code and m_name as members and overriding data() so that the display and edit text are built on demand. CodeRole and NameRole come from the members, and every other role falls back to the base class.

The root "Zel" is an edge case. It has no code and keeps its text the ordinary way, so an m_root flag routes it straight to the base data(), as it does for columns other than 0. Because nothing goes through setData any more, setCodeAndName has to call emitDataChanged itself. A test should check the node text, code(), name(), and the sort order before and after, and it should measure how much heap the tree holds after an import.